The raw SQLite benchmarks for error logging and transaction logging are supposed to open the database exactly as the provider's sessions do, so the provider's overhead can be measured against a fair baseline. The provider's SQLite sessions now handle locking differently, in journal mode and in how a transaction starts. The raw baselines still use the old defaults, so the comparison no longer measures like against like.

Today both raw benchmarks set a 5000 ms busy timeout and turn on foreign keys. The comment says journal and synchronous settings stay default. The transaction benchmark opens each iteration with a plain BEGIN. The session constructor now stores the timeout in `lockWait` and calls `ApplyLockingPolicy`, passing whether the database is writable. `Begin` now runs `kBeginTransaction`. I still need to confirm what those two do. I expect the policy switches writable databases to WAL, and the constant is probably BEGIN IMMEDIATE, so the baselines should do the same.

I'll write the PRAGMA and the BEGIN IMMEDIATE out literally rather than call the provider's helpers. The point of the baselines is to show bare sqlite3 usage with no provider code involved. I'll narrow the comment so it only claims that synchronous stays default, and I need to check that the policy really leaves synchronous alone. "PRAGMA journal_mode = WAL" returns a result row, so I should check that `ExecSqlite` tolerates that. The error-log benchmark only needs the pragma, since it opens no transaction of its own. Because these are benchmarks, the useful check is that after setup the journal mode actually reads back as wal.